The robot's per-session protocol and rejection counters live in a class called TradeJournal, reached through journal(). That name clashes with the persistent journal store under core/journal. The session data should carry a name that says it belongs to one session, so the two are not confused.

Today TradingAutomation keeps a TradeJournal member, journal_. It holds the recent ProtocolRecords, capped by kMaxRecords, and counts rejections per currency and reason. Tests reach it through journal().rejections(...) and journal().records(). Because core/journal/journal_store.h exists beside it, "journal" means two things: the day's stored log and this in-memory session tally. I am renaming the class to SessionRecord, the header to core/automation/session_record.h, the member to session_record_ and the accessor to session_record(). Giving the store a different name instead would touch more code and leave the overloaded word in place. protocol_csv's parameter can keep its old name for now.

Every call site has to follow: TradingAutomation's add, newest and count_rejection calls, and the tests in the offer-view, purchase-guard, browser and main-window suites. This test's wrong_view check needs only the accessor name changed. Behaviour must not change. The existing assertions on rejection counts and on the order of records are the guard.